The command and tuning test classes each carry their own identical helpers: one starts the console with port 1 stored, shows the window and drains the line, and one clicks the middle of a control. The settings-file test also builds a blocking plain file by hand. This duplication should live once in the shared console test support, so the copies cannot drift apart.

Today TestCommands and TestTuning each define a private startShown(ConsoleFixture &, SettingsImage) and a static click(). The startShown copies write the settings image with byte 455 set to 1, call start(), show the form, wait for it to be exposed (warning if it is not), and drain the pty. The click copies send QTest::mouseClick to the centre of the widget's rect. The bodies are the same. I'm making startShown a member of ConsoleFixture, because it only touches the fixture's own writeSettings, start and pty. The click helper becomes a free function, clickCentre, with a default left button. I'm not calling it click, so it won't clash with any leftover local helpers. The consolefixture source then needs QTest.

The blocker-file setup in the settings test also moves out, as makeBlocker, which returns the file's path. One catch is that the old test did QVERIFY on the open, and a plain helper can't do that. It just skips the close if the open fails. The folder fallback assertions that follow should still catch a missing blocker. The settings test has to include the fixture header. Every call site switches to f.startShown(...) and clickCentre(...). The existing tests should pass unchanged, and that is the check that the shared helpers behave like the old copies.